When a path's folder part is longer than its 255-byte limit, it is cut to fit. With Shift-JIS names, that cut can fall between the two bytes of a character, leaving a stray lead byte at the end of the folder. The cut should only happen between characters, and the folder should still end in a separator.

The folder part of a PathName has a 255-byte limit, so a longer folder has to be cut. I suspect the cut is made purely by byte count, but I still need to confirm that in the splitting code. If it is, a double-byte character straddling the limit leaves a lone lead byte at the end. That byte would then pair with whatever follows, such as the separator when the path is rebuilt. Nearby tests already check that a trailing double-byte character whose second byte is 0x5C is not cut. This is the same problem at the length boundary.

The rule I want is that a character goes whole and the rebuilt folder gets its separator back. Leaving the lead byte in place, or dropping the separator to save a byte, would both give a malformed path. The test should build a folder of exactly 257 bytes: a backslash, 253 'a's, the character 0x95 0x5C, then the separator. A pure byte cut at 255 would end on the lead byte. The test should check that the folder becomes the backslash, the 'a's and a trailing backslash, and that the name is still "x".